Every hit on a crumpling object re-uploads the whole index array to the render index buffer, spare capacity included. With meshes that reserve a lot of index capacity, this makes the cost of each hit follow the reserved size rather than the indices actually in use. Hits should only pay for the part of the index array that can actually differ from what the buffer already holds. The buffer must still end up matching the array after every upload, including when the array is replaced or resized, or when a lock fails.

Today UpdateGPUBuffer writes the listed vertex records. It then locks the index buffer for ic entries at the array's width (16 or 32 bits) and memcpys all ic entries from pIndices16 or pIndices32. Everything past iIndexesUsed is spare capacity, and it is copied on every pass even though nothing changed it. That is where the per-hit cost comes from.

My approach is for this channel to remember what it last uploaded: the array pointer, the capacity ic, and a high-water mark of how far into the array it has written since the last whole upload. Those become pUploadedIndexes, iUploadedIndexCapacity and iIndexesWritten on Kel_Crumple, with ForgetUploadedIndexes resetting all three. If the pointer and capacity match and the mark is valid, I copy only up to the larger of the mark and the current used count, clamped into [0, ic]. Otherwise I copy the whole array, and the mark restarts at the used count. I take the maximum rather than just the used count so that a shrinking used count still rewrites entries the buffer holds from an earlier, longer pass. Copying only the used part would leave stale entries behind.

I keep locking the full ic-entry range so the lock itself behaves as before. The correctness of a partial copy still depends on WriteLocked not discarding the buffer's contents, and that still needs a look. If the copy callback never runs, probably because the lock failed, the buffer's content is unknown, so I forget the state and let the next pass upload everything. I also guard ic against being negative. Anything else that reallocates or replaces the index array is handled by the pointer-and-capacity check. A fresh allocation landing at the same address with the same capacity would not be caught that way, though. Code that swaps arrays should probably call ForgetUploadedIndexes, and that needs checking. The header notes that these fields are not carried over by a copy, so a copied object starts with one whole upload. The copy path needs to respect that.

Tests should pin down several cases. The first pass, or any pass after a capacity or pointer change, copies ic entries. Later passes copy exactly the maximum of the previous mark and iIndexesUsed. Lowering the used count still rewrites up to the old mark. A failed lock leads to a full copy next time. In every case the buffer ends byte-identical to the array.